At exit, network transfers can still be running on worker threads and may call back into objects that are already destroyed. Quitting should abort running downloads and uploads promptly and wait for them, so that no network thread outlives the code it reports to. Also, main() needs a way to initialise libcurl before any thread starts.

Today the network pool is a leaked QThreadPool, created on the heap and never destroyed. At exit its threads keep running transfers that can last until their time-outs, and the download progress callback, reportDownload, then calls a progress block whose owner may already be gone. I plan to make the pool a function-local static whose destructor raises an atomic flag and waits for the threads, with a bounded waitForDone. Aborting the transfer is better than only waiting, because a slow transfer could otherwise stall the exit. libcurl aborts a transfer when its progress callback returns non-zero, so reportDownload checks the flag before doing anything else and returns 1. The upload callback does the same, and OSSClient's retry loop stops retrying once shutdown begins.

Handles that have no progress callback of their own still need to hear about the exit. newHandle therefore installs a default xferinfo callback and turns progress reporting on. KSAFNetworking also gains globalInit, which forwards to KSCurlSession::globalInit so that main() can initialise libcurl before it starts any thread. A test should confirm that a transfer in flight ends with an abort once the flag is set and that its progress block is not called after that.